The Calc menu's triangulation-chain and non-oriented-traverse commands do nothing today, and the Result menu has no working way to export coordinates to a Tessora coordinate file. Users need these commands to compute approximate coordinates and to hand results to other software. The export should stay disabled until a plane or height result exists.

CDocCommands binds each menu ID to a method on CBreskDoc through OnCommand. Where a command has an enable rule, it also registers OnUpdate, as it already does for the misclosure export with CanExportMisclosure. Nothing binds ID_CALC_TRIANGLE_CHAIN, ID_CALC_NONORIENTED_TRAVERSE or ID_RESULT_EXPORT_COORD_FILE yet, so those entries do nothing. The document now declares OnCalcTriangleChain, OnCalcNonorientedTraverse, OnResultExportCoordFile and OnUpdateResultExportCoordFile, which means the wiring belongs here in the same lambda style as the other commands.

The two calculation commands get no update handler. The shell test expects them enabled from the start, like the other Calc commands, and their own validation shows a message or does nothing when the data are short. The export does get an update handler, which calls the document's boolean and enables the entry while a plane or height result exists. The tests should pin down the Calc entries being enabled, and the export being disabled at start and enabled once m_HeightM0 is set and UpdateAll runs.